The startup test that checks stored folder options hold without the options tab builds its expected save and multi paths with a plain UTF-8 conversion from the Qt string. When the temporary folder path holds non-ASCII characters, this can disagree with how the application hands paths to the core config. The test should convert paths exactly as the application does, so it checks behaviour rather than encoding luck.

The test takes folder.path, a QString, appends "Single" or "Multi", and calls toStdString() before storing the result in SavePath and MultiPath. Later it compares Config.SavePath.str() and Config.MultiPath.str() against toStdString() of the same paths with a trailing slash. toStdString() always gives UTF-8. The application probably turns QStrings into core strings through its own helper, ToCore, which may use a different encoding. For an ASCII temp path the two agree. For a path with accented or other non-ASCII characters, the stored value and the expected value can differ, or the path written into the config may not be the folder the dialog code later resolves.

I'll use ToCore both for the values put into the stored record and for the expected strings, so the test follows the production conversion on both sides. The openFolder check already compares QStrings and needs nothing. SaveConfig still receives folder.file(...).toStdString() as a file name. That is a different kind of path, but it probably deserves a look for the same mismatch.